The chart analysis window is hard to use with a screen reader. Although it opens as its own top-level window, assistive technology announces it as a plain pane rather than a window. On the MACD page, the third period field is announced with the same caption as the first, so the two cannot be told apart. The window should be announced as a window, and each MACD field should carry its own caption, so blind users can find their way around the analysis.

TGrafici is a plain QWidget constructed with Qt::Window. Qt's default accessible interface for a bare QWidget does not use the Window role, so a screen reader probably meets a generic pane where it expects a window. Making the class a QDialog or QMainWindow would change its behaviour and its layout. Reimplementing something on the widget does not alter the role either. The least intrusive route is an accessibility factory: when Qt asks for an interface for an object whose class name is "TGrafici" and that is a widget, I return a QAccessibleWidget with QAccessible::Window. For every other class I return nullptr, so Qt's normal interfaces still apply. The factory must be installed once only, not on every window opened, so I register it through a function-local static in the constructor. This relies on TGrafici carrying Q_OBJECT so the class name matches, which I should confirm.

On the MACD page, the three spin boxes are created through addSpin with a language-table index. Edit1 and Edit3 both pass 102, so the signal-period field reuses the first field's caption. I give Edit3 its own entry, 282, which means the language files need a matching string in every language. Other entries from 283 onward are being added for colour names, so the numbering has to stay consistent.

A test should open TGrafici and check that QAccessible::queryAccessibleInterface reports the Window role for it. It should also check that an ordinary child widget keeps its usual role. Another assertion should pin down that Edit3's caption is Str(282) and differs from Edit1's.